A tuning change that arrives while the processor is suspended or rebuilding its units is dropped: the stored value updates but the player keeps its old pitch until something retunes it again. Such a retune should still reach the player once the units are free.

Today the GlobalTuning branch of SetGlobalOption stores tuningHz and calls SetTuning on the player only if tryEnterUnits succeeds. If a rebuild holds the units, the call is simply skipped. This matters more now that releaseResources will also take the units to itself through runWithUnitsToItself, and a suspend does not retune anything. A retune arriving in that window is lost.

I want the retune to behave the way a deferred parameter mapping already does. The mapping counts itself in unitUsers, checks rebuilding, and either applies the change now or marks it in tuningDeferred. I increment unitUsers directly rather than calling tryEnterUnits, because the mapping has to stay registered while it sets the mark. The owner, after clearing rebuilding, waits for unitUsers to reach zero, so any mark is set before it checks the flag. It then exchanges tuningDeferred and calls SetTuning with the current tuningHz, skipping the call when synth is null. A test should pin down that a retune made during a suspend or rebuild takes effect afterward, and the stress test should now include releaseResources calls alongside the rebuilds.